A dictzip file whose chunk table and trailer both claim much more data than its chunks actually inflate to is currently believed. Opening such a damaged file should fail like other damaged compressed data, with an error that names the file, instead of being accepted.

The loader seems to check the chunk table only for agreement with itself and the gzip trailer. A table whose chunk length and ISIZE are both raised to 65535 still agrees, even though its one chunk inflates to just three bytes. Such a table is probably trusted, the size it promises is used, and the missing bytes surface later as short or garbage reads rather than as an error when the file is opened. I want the table to be dropped when a chunk inflates to less than the table promises, just as it is today when a chunk size disagrees with the data. The file is then read as an ordinary stream, and the stream's own size check catches the mismatch. I prefer this to a separate error path because the existing fallback already handles a bad table.

The last chunk may be shorter than the chunk length, so I must compare against the total in ISIZE and not demand a full chunk from every entry. The test builds a small dictzip, sets both the chunk length and ISIZE to 65535, and expects opening it to throw an error that contains the path.